Picking the vertex pattern for a face token rescans the same text up to three times, once per candidate form, which is wasted work on the hot parsing path. It should take one scan and still pick the same pattern and numbers.

Today choosePattern, for tokens that don't take the earlier PosNormal branch, tries readVertex with PosTexNormal, then PosTex, then PosOnly. Each attempt resets the Cursor and reads into the scratch ints pv and pt; the first two copy them out only on success, and the last copies pv into v regardless. Since "%d/%d" and "%d" read the same numbers as a prefix of "%d/%d/%d", the first scan already tells me how far the shorter forms would get. So I keep its conversion count: 3 means PosTexNormal, 2 means PosTex, anything else means PosOnly with t cleared to 0. I drop the scratch variables and let readVertex write straight into v and t. This is simpler than caching the retries.

The edge I need to watch is a token where nothing converts. Before, v came out as 0. Now it holds whatever readVertex leaves there, and readInt leaves its output untouched on failure, so that path still needs a look. Tests should cover full, two-part and bare numbers, and a token that converts nothing.